Writing a structure out as it stands has to read each atom's polyhedron. Today the only reader builds any pending polyhedra first, so the save itself changes the structure. The save should see the polyhedra exactly as they are held, with nothing defined while they are pending.

Right now AtomPolyhedron takes a mutable CrystalRec pointer. When crystal->polyhedraPending is set, it calls DefinePendingPolyhedra before returning the atom's polyhedron. That suits the drawing path. It does not suit the writer, which works on a const structure and must not change it. The writer needs to know what is held right now. While polyhedra are pending, what is held is stale or absent, and the right answer is nothing. A flag on AtomPolyhedron to skip the build would mix two meanings in one call, and it would still demand a non-const pointer.

So I am adding a separate reader, AtomPolyhedronAsHeld. It takes a const CrystalRec reference and returns null when polyhedraPending is set or when the atom's value_ is empty. Otherwise it returns a pointer to the held value. It reads value_ directly, so it needs to be a friend of the holder class next to AtomPolyhedron. The write-out code probably has to switch to the new reader, and that still needs a look. A test should check three things: a pending structure gives null and stays pending, a built one gives the same polyhedron AtomPolyhedron gives, and an atom with no polyhedron gives null.